Closing the terminal or ssh session, or pressing Ctrl-\, kills the tool outright, and a controller can be left stuck in CO2 pass-through, where it answers none of its own commands. A hang-up or quit should stop the program cleanly, like Ctrl-C and SIGTERM.

Today StopSignals::install hooks only SIGINT and SIGTERM. Their handler writes a byte to the socket pair, and the stop is then acted on in the event loop. SIGHUP and SIGQUIT keep their default actions, so the process dies on the spot and never leaves the pass-through. After a hang-up, printing to the dead terminal can also raise SIGPIPE, which kills the process just as abruptly. So I route all four signals through one loop over the same sigaction, returning nullptr if any of them fails. I also ignore SIGPIPE rather than catching it. A write to a closed pipe is not a request to stop. Ignored, the write just fails and the normal cleanup still runs.

Elsewhere, Co2Run::interruptedExit has to call m_page.leave() before it prints anything, which means it can no longer be const. The class comment should list the new signals. A test should send SIGHUP and SIGQUIT in the middle of a command and check that the controller leaves pass-through and that the exit is the stop exit. It should also write to a closed stdout after a hang-up and check that the process survives long enough to leave.